When the input file starts with a UTF-8 byte-order mark, KINEX fails with only "Bad real number in item 1 of list input" and a caret under escaped bytes. Users cannot see the BOM in their editor, so this is baffling. The error should name the BOM and tell them how to re-save the file as plain text.

Right now a file that opens with the bytes \xef\xbb\xbf followed by 298.15 fails on line 1 as a bad real number in item 1. The excerpt prints the bytes escaped, with a caret under the first one. That message is accurate, but the user's editor hides the mark, so the line they see looks like a valid number. I want a sentence after the caret that recognises the three-byte mark at the start of the file. It should say that some editors write it silently, that KINEX reads plain text, and that the fix is to save as UTF-8 without BOM or as plain ASCII and run again.

The hint belongs only where the file itself begins with the mark. A BOM-like sequence later in the file should keep the usual message, and so should a lone carriage return. I leave the existing first line and caret excerpt as they are and append the explanation after them, so anyone matching the old text still finds it.

The test in this file pins down the exact full message for the "ByteOrderMark" case. The "LoneCarriageReturn" expectation stays the same. Where the hint is produced in the reader's failure path still needs a look.